Several test sources and one small source file do not match the project's formatting rules. Some lines run past the column limit, such as the image name lists, the shell command string in the missing-assets test and `showVersion`. Other spots use hand-made alignment that the formatter would rewrite, such as the grid of `QuitCase` values and the one-line `if`/`for` bodies in the asset image tests. Running the formatter therefore produces a diff, which adds noise to reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to which test cases exist.

In `assetCases` the list of twelve image names is written on two long lines, and the first is well past the width the rest of the file uses. In `WithoutAnyAssetsFolderTheShowEndsWithCodeOne` the `command` string is built by a concatenation indented to line up after the `=`, and that pushes the middle literal too far right. The `QuitInScene` instantiation hand-packs fourteen `{scene, escape}` pairs into an aligned grid. None of this is wrong in behaviour; it just isn't what the formatter produces, so every formatter run rewrites it.

I could keep the grid layout by wrapping that block in formatter-off/on guards. That would leave exceptions scattered through the tests, and the next person to touch them would have to keep the alignment by hand. So I'm taking the formatter's output as it comes, even where it is less compact. The `QuitCase` vector ends up one pair per line, which is long but unambiguous. The image list wraps after `heightmap.png` and again before `papagayo_6c.png`. The command breaks right after `=` and continues at a plain continuation indent.

The main thing to watch is that reflowing doesn't change any values. The command is still three adjacent pieces, and the last literal keeps its leading space before `>stdout.txt`, so the shell line stays identical. The image names keep their order and stay at twelve. The quit cases still cover scenes 0 through 6, each with `true` and `false`, so the generated test names such as `Scene3_Escape` and `Scene3_CloseRequest` stay the same. The same reflow applies in the other files. In the fixture, that covers the `TEXTURED_OBJ` literal, the shader `copy_file` call and its own image list, which also includes `greets.png`. It also covers the `showVersion` body, the block table in the text-block test, and the single-line loop and `if` bodies in the asset image tests, which get split onto their own lines. The block table is re-packed two per row, so I need to confirm all twelve entries are still there with the same `y` and `h`.

No new test is needed, since nothing should behave differently. To check, I'll rebuild and run the suite and confirm the count is unchanged: 36 image fault cases from twelve images times three kinds of damage, and fourteen `QuitInScene` instances. Then I'll run the formatter once more and make sure it leaves every touched file as it is.